The in-DOSBox test fixtures leak process-wide state into each other, such as effect names, the selected character, pending writes, the attached game memory and form pointers. Each fixture clears only part of it, by hand. Tests should start and finish from the same clean state, so they pass no matter the run order.

Today the items-and-effects fixture only calls EnsureApplication in SetUp. In TearDown it resets the host and clears EffectNames. Anything else a test touched stays behind for the next fixture in the binary. Several of the other fixtures clear their own assorted subset: DetachGameMemory, ScanProcessId, SelectedCharacter, ResetPendingWrites, Main_Form and the module-list flags. None of them agrees on what "clean" means. I want one shared reset from the support code called at both ends of every fixture. Adding more ad-hoc clears here would just grow another partial list.

For this fixture, SetUp gets the reset after EnsureApplication. TearDown keeps host.reset() first, so the session is gone before the globals are wiped, and the shared reset replaces the EffectNames clear. That assumes the shared reset covers EffectNames, which still needs a look. A test worth adding would dirty the globals in one case and then check that a following case sees defaults.